The command-line `tvk extract` can only put an archive's contents into the current directory or into a folder given with `-o`. The GUI side is gaining "extract here" and "extract to named folder" jobs, and the command line should offer the same two choices. With `--here`, each archive is extracted beside itself: in place when all its entries sit in one top-level folder, otherwise into a new folder named after the archive, numbered when that name is taken. With `--to-named-folder`, each archive always goes into the folder named after it. Both options accept several archives, and each run reports the folders it used.

Today the extract subcommand takes one ARCHIVE and optional NAME arguments that select entries. It then either streams those entries to standard output or builds a request whose target folder is `-o` or ".". The overwrite mode, the terminal overwrite question, the given password and the password prompt are all set up after the names have been matched, so they only reach the stdout path and the folder path.

The dispatch code is gaining handling for two new job kinds, "extract here" and "extract to named folder". Both build an ExtractInPlaceRequest from extract_here.h and call ExtractArchivesInPlace with a list of archives. The CLI should reuse that routine rather than reimplement the placement rules: the single-top-level-folder check, naming x.tar.gz after x, and numbering. That keeps both front ends in agreement. So I am adding two flags, `--here` and `--to-named-folder`. Each builds the same request from the archive, the place and the password, calls ExtractArchivesInPlace, and prints a notice for every folder it reports.

Since a whole-archive extraction has no use for entry names, I am letting the NAME positional carry further archives in these modes. Each name goes through AbsoluteArgument, just as ARCHIVE does, and I am updating the help text to say so. I considered adding a separate multi-archive positional, but CLI11 handles two variadic positionals poorly, and reusing NAME keeps the usage simple. This branch has to return before the name-matching step, because that step reads the first archive's records and reports names that match nothing. If it ran in these modes, the extra archives would look like unknown entries.

To reach the new branch, I am moving the OverwriteMode mapping, TerminalOverwriteQuestion, GivenPassword and TerminalPasswordPrompt up to just after the "ask needs a terminal" check. The existing stdout and folder paths then use the same objects as before. The seams are passed as progress, password prompt and question. From the CLI I also pass passwordIsFinal from whether a password was given, so a wrong `--password` is not re-prompted. Probably the dispatch side relies on the default, which is worth a look. The existing terminal check for `--overwrite ask` still applies in the new modes, because toStdout is excluded there. That matters, since collisions inside a here-extracted folder may still prompt.

Several option conflicts follow. Both flags exclude `-o` and `--to-stdout`, since the destination is decided per archive and nothing is streamed. They also exclude each other. Other edge cases need checking in ExtractArchivesInPlace rather than here: an archive that fails part-way while the others go on, the outcome reported when a prompt is cancelled, and the folder list coming back empty on failure. ExitStatus maps the single combined outcome. The notices go through PrintNotice, so `--quiet` probably suppresses them; I should check that this is the intended behaviour.

Tests should pin down several things. A single-folder archive with `--here` lands beside the archive with no extra folder. A mixed archive goes into a folder named x, then x(1) on a second run. `--to-named-folder` numbers only when a file already has the name. Several archives are each extracted whole. The option exclusions are rejected as usage errors. A given password is used for every archive, and the folder notices appear unless the run is quiet.